The central host form in the main window's work area is currently an empty shell. Because of that, the skin's slides never appear, and the window ignores the skin. The central form should take its place in the work area and carry the skin's slides. It should start on the start board and keep the layout right when the window is resized. When it closes, it should hand the work form's controls back cleanly.

Right now the central form's source holds only the global FCentralni pointer. Nothing puts the form into the main window's WorkArea, and nothing tells the editor's TPaint engine where its slides live. The editor is getting a real PaintEngine now, and its FormResize skips PlaceStartBoard once the skin is in use. That makes the central form the point where the engine gets its host. In FormCreate I add the form to FMain->WorkArea's layout, show it, set Controls().Central to this form, and call SetupSlides. If FEditor->Screen is 0, I also call LayoutStartBoard.

If there is no FEditor, PaintEngine or FMain, the form just stays inert. Both resizeEvent and the destructor check that Controls().Central is this form before they touch the engine. That way a stale or foreign host never triggers Relayout or ReleaseSlides. The release has to happen before the slides die, because the work form's widgets are reparented into them.

A test should start the forms, check that Controls().Central equals FCentralni, and then check slide geometry in each layout mode.